The port properties dialog spells out every control's object name, caption and item list as string literals in its constructor. The tests that drive it repeat those same strings ("BaudEd", "OKBtn", "PortConfigDlg" and so on). Nothing ties the two together: if someone renames a control or changes a caption in one place, the tests silently look for the wrong name and fail for a confusing reason, or stop checking anything useful. The COM settings and history dialogs have the same problem. I want each dialog's controls described once and shared by the dialog and its tests, so that they cannot drift apart.

Today the constructor of TPortConfigDlg builds its widgets through two local helpers, Group and Button. Each takes a literal object name and caption. The dialog's own name "PortConfigDlg" is also a literal. The baud SpinEdit gets its name set by hand. The tests then search for the same literals with findChild and Child<>. The only thing linking a member like DataBitsGrp to its name "DataBitsGrp", its caption " Data bits: " and its items is the programmer's attention. The ComDlg and HistoryDlg constructors repeat the pattern, ComDlg with its own copy of Button.

I'll move each dialog's controls into a shared per-dialog description, included by both the dialog and its tests. For this dialog that header is PortConfigDlgControls.h, holding the dialog name plus one entry per control and a list of them all. The constructor then calls a generic controls::Make. Make builds the widget, assigns the member and sets the name, so the constructor still uses BaudEd, OKBtn and the rest afterwards. I'm not just hoisting the literals into plain string constants, because that still leaves the member-to-name link implicit. With the table, a shared check can walk every row and confirm that the member exists and that findChild by that name returns it. The baud spin edit keeps its range arguments, 1 to kMaxBaud with a start of 9600, passed through Make.

One detail has to survive. The old Button helper called setAutoDefault(false) on all three buttons. I'll keep that by looping over Ok, Cancel and Defaults and calling it on the result of Make, then make OKBtn the default explicitly. A comment will say why: Enter should press OK wherever the focus is. The tests should switch to the shared names. ShowsTheRecord's hand-written list becomes a row check against the whole control list, and the ComDlg tests use the comdlg names.